When the device is in a state where resync fails, connecting ends the run, so a mode write can never be sent to recover it. For mode writes, a failed resync should be reported as a note and the write should still go out. Other commands keep aborting as they do today.

Right now Session::Connect sets up the link observer, marks the fence with link_->Mark(), and then calls Check on QX4Resync(). On any failure it throws RunEnded. That is the right call for ordinary commands. But a mode write is probably exactly what a user reaches for when the device has stopped answering resync properly, and today the resync gate blocks the one command that could fix it. So I'm giving Connect a Then parameter. When it is Then::ModeWrite and resync returns zero, I ask link_->Outcome for the failure text, using options_.timeoutMs, and Note it, saying the mode write goes out anyway. I don't throw.

I'm not dropping resync for mode writes altogether. It still helps when it succeeds, and the note keeps the failure visible. When Outcome gives no failure, nothing is noted. Every caller of Connect has to pass the new argument, and the mode-write path has to pass ModeWrite. Tests should check that a failing resync still ends non-mode runs, and that under ModeWrite the run goes on and the note appears.